An update of an install folder can be killed at any moment. The current transaction can still leave it in a bad state. An installed file is moved aside before its replacement arrives, so for a moment its name holds nothing. Staged files and folders are never synced, so a power cut can leave files cut short. An unreadable journal can drive the recovery. A second kill during recovery is not covered either. After any kill, the install must hold every file whole under its own name, the old version or the new. Recovery must survive being killed itself, and tests need to stop a process at each of these moments.

Today the transaction writes the journal and then, for each file replaced or removed, renames the installed file into the set-aside folder before renaming the staged one in. Between those two renames the target name is empty, so a launcher that recovers or starts at that point finds a file missing. Across devices, the copy goes to a partial file beside the target and is renamed over it, but nothing is ever synced. The rename may be durable while the bytes are not. The journal is also deleted right after the last file goes in, with no marker that the change finished. A kill during cleanup therefore sends Recover back into its still-there-and-whole check on a half-deleted set-aside folder.

I want every staged file synced, and given its mode, before the journal is written. A replaced file gets a hard link into the set-aside folder, or a whole copy where a link cannot be made. The staged file is then renamed over the name, so the name always holds a whole file. Copying across devices goes through a partial file that is synced and then renamed. Files the build dropped can still simply move aside. Once every file is in place I sync the changed folders and mark the journal completed, and only then delete the set-aside folder and the journal. Recover treats a completed journal as finish-only. A journal it cannot read whole is never acted on; it and the set-aside folder are kept under names that say so, and the next change proceeds. Moving aside first and then copying back on failure would still leave that gap, which is why I link.

The Step enum gets SetAside, CopyingAcross, Completed and SetAsideDeleting, each commented. The kill helper must accept any step name and gain a recover form that dies inside RecoverAll. Tests should kill at each step, including inside recovery, and check that every shared file is byte-for-byte one version or the other.